The preset tests define their own log-capturing helper under the same class name as the shared web-test support class. A test binary that links both ends up holding two different classes with one name. The preset helper needs a distinct name so the suites can share a binary.

The preset test support header declares a class called ScopedLogCapture. It derives from juce::Logger, makes itself the current logger while it lives, and exposes a public lines array plus contains(). The web tests use a separate ScopedLogCapture from support/ScopedLogCapture.h. That one has a different interface: lines() is a function, and it also has clear(). If one test executable links support/ScopedLogCapture.cpp and also includes the preset header, there are two distinct classes under one name in the same namespace. That breaks the one-definition rule, and it could show up as confusing link errors or silent misbehaviour. Renaming the web one would touch more code and its new tests, so I'm renaming the preset one instead.

I'll call it PresetLogCapture and rename the constructor and destructor with it. I'll add a comment on the class explaining why it doesn't carry the shared name. Every use in the preset tests has to switch over: this buffer test, the TopDocument write failure, the legacy import, and the dual-preset load. Behaviour stays the same, so the existing assertions on log.lines and contains() are what pin it.